Footprints whose creation date is empty or unreadable in the footprint file are treated as ancient: with auto-delete on they get dropped, and they are always shown in the "aged" colour, although their age is simply unknown. They should never expire or change colour. Also, undoing the deletion of a footprint restores it in the tree but does not write the footprint file again, so the file no longer matches what the user sees. Undo should bring the file back too.

Today `isExpired` and `isAged` compare `now` against `created_` plus the day count times `secondsPerDay`, with no check on `created_`. When the create-date cannot be read, `created_` is probably left at zero. Then any real `now` is past the limit: the footprint counts as aged and, with `autoDelete_`, as expired. I will add a `created_ > 0` guard to both predicates, so any non-positive value means "unknown" and never trips either check. I could instead stamp unknown dates with the load time. But that makes up a date that would then be written back, so I keep the age unknown. Whether deletion days below 1 are raised to 1 depends on code elsewhere, and that still needs a look.

For undo, `cmdDelete` already saves the owning `tviRouteSnapshot` after `deleteHere`, but nothing saves after the tree undoes a delete. I will add an undo-delete hook. It returns true when there is no route or the route is read-only, and otherwise returns the result of `route->save()`. `tviRSSFolder` gets the same hook, so restoring a whole folder rewrites the file as well. This assumes the tree calls such a hook on undo, which I should confirm.

The creation code no longer lists item types in a switch; it builds items through a factory. So this class registers itself for `typeRSSItemSet`. Tests should check that deleting a folder, or either footprint, and then undoing it leaves the file byte-for-byte as before, with the ancestor chain intact. They should also check that an undated footprint survives any age with auto-delete on and is never coloured.